The simulator tests read properties back from the INDI server in two places, and each place carries its own copy of the same process-launching code. connectSwitch reads CONNECTION.CONNECT and raGuideRate reads GUIDE_RATE.GUIDE_RATE_WE. The two copies differ only in the element name and in whether the result is turned into a number. That duplication makes every further read-back check cost another copy-pasted block. I want one shared way to read any simulator element, so tests can check any property briefly and consistently. Test behaviour must stay the same.

Today connectSwitch and raGuideRate each build a QProcess that runs indi_getprop with port 7624 and a two-second timeout, wait up to 10000 ms, and take the text after the '=' in the trimmed output. The only real difference is the property path after "Telescope Simulator.". raGuideRate also converts the result with toDouble. Both helpers sit in the anonymous namespace near kId, and the only caller of raGuideRate is the guide-rate comparison in the reconnect test.

I plan to pull the common part into a single helper that takes the element path as a C string. It will append that path to "Telescope Simulator." through QLatin1String and return the raw QString value. I'm choosing to return a string rather than a number because the connect switch is textual ("On"/"Off"). Each caller can then convert as it needs. connectSwitch stays as a thin wrapper, since it has other callers and its name reads well in the connect/disconnect checks. raGuideRate goes away, and its one use becomes a direct call with toDouble(), compared against 0.3 as before. The comment about the rate being written again to the new simulator stays on that comparison. One edge case: if indi_getprop prints nothing or times out, the section call yields an empty string and toDouble gives 0. That matches the current behaviour, so the failure still shows up as a mismatch against 0.3.

No new tests are needed. The existing QCOMPAREs on the switch state and on the guide rate remain the checks, and they should pass exactly as before against a running simulator.